When two tills have the same order open and the other one saves first, saving here silently writes this till's stale copy back over the other till's work. An order that was just checked out elsewhere, a line given to another technician, or a line that was removed can all be undone without anyone noticing. The save should instead be refused with a clear reason (the order was just changed on another computer, please refresh). Nothing from this till should be half-written, the other till's change should stand, and the cashier's lines should stay in the dialog so they are not lost.

Today `SetStatements` builds the write-back statements for a live data set from a table, its key and its column list. `ModifySQL` assigns every column, the key included, and matches the row only by `key=:OLD_key`. `DeleteSQL` matches the same way. So whatever this till read is written back by key alone. If another till checked the order out, gave a service line to another technician, or deleted the line in the meantime, this till's old values quietly replace the new ones. A deleted line just makes the update hit nothing, and that goes unnoticed.

I want optimistic concurrency built from data the editor already holds. The WHERE clause of both the update and the delete should require every compared column to still equal the value read when the dialog opened. Then a row changed elsewhere no longer matches and the statement affects no rows. Other options fit worse. A version or timestamp column would need schema changes on every table involved. Holding row locks while a dialog sits open would block the other desk for as long as a cashier leaves it up. The old values are already bound as `:OLD_` parameters for the key, so extending that to every column is the smallest step. I also stop assigning the key itself, since it cannot change.

The comparison has to treat nulls correctly. `CashDateTime` and the payment columns are null until checkout, so I use `is not distinct from` instead of `=`. Two columns should be neither compared nor written: `BILL`, which only the checkout writes (the cash time written with it is still compared, so checkout is still caught), and `OUTDATETIME`, which goes through a floating-point day and does not come back exactly enough to compare. I keep these in one list that both the assignments and the guards consult, so the two never drift apart.

Making the statements refuse is only half the job. I still need to check how the data set and `TOrderEditor::Save` handle an update or delete that matches zero rows. That has to count as failure, roll back the whole save so no goods line inserted in the same save survives, set `SaveError` to the "changed by another computer, please refresh" text, and leave the dialog's data sets as they were. The guard probably also catches the order header: if `Save` writes the `t_Order` row, a checkout elsewhere makes that update miss.

The test should open order 1 in the editor, then change it through a second connection on the same database (`TTillSession` on `FDatabase.Path()`) and commit. Then it edits here: a new technician on the first service line and a new goods line. It covers three cases: checkout elsewhere, the line given to another technician, and the line deleted. Each time it should pin down that `Save` returns false, that the message text matches exactly, that a query shows the other desk's change still stands, that `t_Goods_Out` is empty, and that the editor still holds its goods line. Between cases it resets the order and the service line. The delete there is allowed to fail, because in the last case the row is already gone.

The existing `Exec` helper only prints the database error on failure. With several setup and reset statements in a loop, I'll have it print the failing SQL too, so a broken reset points at the statement that failed.